Today the program decides where to keep Config.ini and its RealMedia temporary file only by whether it can write into its own folder. Root running an installed copy from /usr/lib, or a user running a copy installed in their own ~/.local, therefore edits the shared factory Config.ini and drops temp files beside the program. Only a deliberately portable copy, such as the build folder, should keep files beside itself. Every other copy should use the user's XDG folders. Two running copies must also never write the same temporary file.

Right now ConfigIniPath and TempFileFolder both branch on environment.CanWriteIn(environment.ProgramFolder) alone. Writability is the wrong signal. access(2) says yes for root nearly everywhere, and a user owns their own ~/.local prefix, so both cases end up treating the factory file as personal settings. I'll require an explicit opt-in: a file named by kPortableMarker ("portable") beside the program, together with a writable folder. That goes into IsPortable, which both functions use. The build folder gets the marker and an install never does. A marker on a read-only copy still falls back to XDG, since nothing could be written there anyway. FolderEnvironment gains an IsFile probe, defaulting to RegularFileExists, so tests can inject it. The trace path doesn't depend on this.

Separately, the fixed pre-pass file collides when two windows, or two users of one portable copy, run at once. InstanceTempFile names it temp-<pid>.avi. The worker should pass that path to BuildRowCommand and unlink it after the chain. Tests should cover every marker/writable combination and check IsPortable directly.